The test comparing whole-row 8-bit renders against the per-pixel shading leaves out Swirl, Ripple and Wind. Swirl's row rendering is being reworked to skip columns outside its reach, so these three need the same check. Otherwise a row that drifts from the shading goes unnoticed.

The WholeRows test walks kRowRenderers, finds each name among AllTransitions(), and checks that its row-at-a-time render gives the same picture as shading each pixel. The list today stops at Glow. The warped path is changing in several ways. A transition can now declare MovedSpan, so columns of a row outside that span are copied straight from the mix. Swirl declares it using a chord of its reach, padded by a pixel or two for rounding. Its Warp now divides only the x part by the stretch. LitMix::Write now does four pixels per step and handles the leftover tail through a padded copy. Each of these can go wrong near edges: chord ends, rows that miss the circle entirely, and row widths that are not a multiple of four.

I'm adding Swirl to the list, along with Ripple and Wind, which probably go through the same row paths. That keeps one shared check and avoids a bespoke test for each transition. The test should show that the skipped columns and the tail pixels match the per-pixel shading exactly, including rows above and below the swirl's reach.